A word that looks like a number but does not start with a digit, such as `each` (hex digits followed by `h`) or `_9`, is always read as a numeric literal when a value is evaluated, even when the program defines a label, equate or PROC with exactly that name. So `each equ 5` followed by `db each` emits 0EACh instead of 5. The user's defined name should win, while digit-led literals and undefined words keep their numeric meaning.

Eval_Value checks the literal forms first. When the last character is `h` and everything before it passes Is_Hex, it calls Str_To_Hex64. It does the same for a `b` suffix with Is_Bin, and for an all-decimal word with Is_Dec. The `true` argument to All_Of probably allows underscores, which is why `_9` counts as decimal. None of these paths asks whether the word is already a symbol. A user who names something `each`, `_1b`, `_9` or `add_h` loses that name wherever this function reads it, and the data directives likely go through the same path. The operand and expression code apparently already prefers the symbol, so data disagrees with the rest of the assembler.

I'll add a small helper in an anonymous namespace. It returns false at once when the first character is a digit, because digit-led text is unambiguously a number. Otherwise it looks the word up in Symbols.Labels, Symbols.Equates and Proc_Find. Each of the three literal branches then proceeds only when the helper finds no such name, and the word falls through to normal symbol resolution. I don't want to reject these spellings as literals outright, because an undefined `each` should still evaluate to 0EACh. One thing I still need to check is a forward reference: a name defined later in the source may not be in the tables yet when it is first used, so which pass sees it matters. Tests should cover an equate named `each` read by a data directive (giving 5), a label named `_9`, an undefined `each` still giving 0EACh, and `0each` staying a number even when `each` is defined.